The engine dialog now asks about unsaved engine changes before New, Edit or closing. The test helpers don't handle that question yet. When a test leaves it up, it is rejected, which keeps the dialog open and hangs the test. Tests also need the Discard button's text in the current language so they can answer it.

Right now runDialog records the text of any modal left open, then closes it. For a QDialog, which includes QMessageBox, it calls done(QDialog::Rejected); otherwise it calls close(). For the new unsaved-changes question, rejecting counts as Cancel. Cancel keeps the engine dialog open, so the test never returns. I will check whether the box has a Discard button and click it if so; anything else is still rejected as before. I key this on the Discard button rather than the message text, because the text varies with the engine name and the language.

Tests that answer the question themselves through answerBoxes match buttons by text. The Discard label is translated, so hardcoding "Discard" would break in other locales. I will add a small helper, standardButtonText, that builds a throwaway QMessageBox with that one standard button and reads back its text. The reordering tests use it when they close the dialog with a typed name that was never saved.